An acceptor settings file can give different sessions different SocketAcceptAddress values. The endpoint listens on a single address, so some sessions end up bound to an address they never asked for, and nothing reports it. Such settings should be refused with a clear message.

Right now CFixSettingsCheck::check runs checkSession on each session ID and accepts the file if every session passes. Nothing compares addresses across sessions. CFixEndpoint::SImpl::startAcceptor groups sessions by port, but it keeps one address variable and overwrites it for every session that sets SocketAcceptAddress, so the last one wins. I could make the endpoint listen on several addresses instead, but that is a much larger change to the acceptor. Refusing the settings during the check is simpler, and the endpoint can then rely on the address being uniform.

In the check loop I'll fetch each session's dictionary once and take its SocketAcceptAddress, falling back to kDefaultAcceptAddress when it is missing. A session that leaves the address out and another that sets a different one must also conflict. I'll collect the addresses in a set. For acceptors only, I'll refuse as soon as a new distinct address makes the set hold more than one, naming the address and "every session must listen on the same address". Initiators are not affected. In startAcceptor I'll add a comment explaining why the overwrite is harmless. The refusesSettings_data test should have a venue case where two sessions list 127.0.0.2 and 127.0.0.3 and that message is expected.